The camcorder control window shows transport buttons and a timecode panel, but nothing connects them to the camcorder. Pressing a button sends no tape command, and the timecode the camcorder reports never appears. Users need the buttons to drive the tape and need to see where the tape is.

Today the window is only widgets: nav_captureframe1 holds the transport actions, TimecodePanel is a bare QLabel, and cbStopQuittant is the switch. The header comment says the main window's camera actions trigger the window's actions, but nothing turns a press into a command for the device, and nothing writes a reported timecode into the panel. I want the window to stay a view. It emits commandRequested with a CamCommand (from the cam_transport header), and whoever owns the camcorder's transport sends it. The alternative is to give the window a pointer to the transport and have it send commands itself. I don't want that, because it ties the window to device ownership and to the device's lifetime.

Callers also need a way to find the frame action for a given command so they can bind main-window actions to it. CommandAction provides that. ShowTimecode takes the raw BCD value, so formatting the value into hours, minutes, seconds and frames happens in one place. The signal parameter must be fully qualified as kad::CamCommand so that a string-based connect and the metatype match. Still to do: the class needs Q_OBJECT if it lacks it, the owner must connect to the signal, and CamCommand probably needs registering as a metatype. Tests should cover that each button emits its own command, that CommandAction returns the matching action, and that ShowTimecode decodes the BCD digits correctly.